Camera autodetection should report only real USB cameras. A PTP/IP camera on the network is reached by naming it, not by listing it, and the generic "usb:" placeholder entry must never show up. Every listed entry needs a concrete port and a non-empty model. Opening a port where no camera answers should give a clean "not found" result rather than a generic failure.

TetheredCamera::detect calls initLibrary, creates a gphoto2 context and builds a list of Listed entries with a port and a model. What it lets through is not pinned by any test. With a PtpIpTestCamera server running, the list could pick up a network entry or the bare "usb:" entry that stands for no camera. The LogScope used elsewhere is probably what routes library log output during a call, and detect needs one as well, so its messages are handled like those of other calls. In open, gp_camera_init can fail with GP_ERROR_FILE_NOT_FOUND when nothing is at the port. Today that code falls through to the generic error from d->fail. I want it mapped to Fault::NotFound with "No camera answers at %1.", the same as GP_ERROR_UNKNOWN_PORT and GP_ERROR_MODEL_NOT_FOUND.

The test starts the server, calls detect, and asserts that the error string is empty. Every entry's port must fully match the pattern usb:N,N and its model must be non-empty. An empty list also passes, which is right on a machine with no USB camera attached. The check is on port form, not list size, so the test stays stable on any host.